Many pieces of the main window's state still live as free-standing globals in the shell: the menu bar, the open, crop, profiler and info buttons, the about and filter-settings windows, and flags such as whether the heat map is shown, whether the details panel is hidden, and whether fullscreen is on. Other main-window state already lives on `mainUi`, so code that opens a result reaches into two places for one window. All of this state should be reached through `mainUi`, with behaviour unchanged, so it has one obvious home.

In this file, opening a result goes through `showOpenedResult`. That function rebuilds the menu, picks the colouring, shows the profiler button, resets the crop to automatic, and updates the result values. Along the way it mixes `mainUi.detailsPanel`, `mainUi.glWindow`-style access and `mainUi.document` with bare globals: `menuBar`, `infoButton`, `profilerButton`, `cropButton`, `heatmapShown` and `detailsHidden`. Those globals are defined in the shared globals file, next to `cropManual` and the crop inputs. Nothing is broken. The problem is that the window's state is split across two homes.

The simplest fix is to move those definitions into the main UI structure and remove them from the globals file. Then every user names them through `mainUi.` instead. The defaults have to come along, so `heatmapShown` still starts true and `detailsHidden` still starts true. I could keep the globals as references aliasing the struct members, but that keeps both spellings alive and defeats the point. So the bare names go away, and the compiler will flag every stale use. I am deliberately leaving `cropManual`, `cropMaxInput`, `cropMinInput` and the text buffers where they are for now, which is why `showOpenedResult` still sets `cropManual` directly.

Other code has to follow. `main` passes the open button to `ChooseFile`. The menu code toggles fullscreen, opens the about window and clicks the open button. The filter-settings code rebuilds its window and marks the filter item. The heat-map toggle and `showDetailsWindow` read the two flags. The other windows and buttons that lose their globals, such as `controlsWindow`, `consoleWindow`, `editHeatmapWindow`, `swapPinsButton`, `noProfileButton` and `exportProfileButton`, probably have users elsewhere that need a look. The same goes for `detailedRenderingState`.

In this file, `addImageItems` gets a rewrap once `menuBar->add` becomes longer. `rebuildMenu` clears the menu through `mainUi`. `chooseColouring` checks `mainUi.heatmapShown`. `updateResultValues` shows or hides the info button and sets `mainUi.detailsHidden`. The crop callback still receives `mainUi.cropButton` with mode 4.

A test should confirm that the defaults survived the move. After opening a result whose header version is below 3, the info button should be hidden and the details marked hidden. At version 3 or above, the button should be shown. Toggling the heat map should flip `mainUi.heatmapShown` and pick the camera-image colouring only when it is off and a captured bitmap exists.